When a backup disk is unplugged but its mount point folder stays behind, the sync program treats that empty mount point as an ordinary destination. It creates the backup folder there and writes a full copy onto whatever disk holds the mount point, usually the system disk, without saying anything. Instead, it should tell the user that the backup disk of that destination is not connected, write nothing, and exit with a failure. It should also give the user a deliberate way to say that the backup has moved to another disk. This matters because a silent copy can fill the system disk and hides the fact that no real backup was made.

Today the command-line program copies into whatever path it is given. If the stick that held /…/usb/Backup is unplugged, the mount point is just an empty directory on the parent filesystem. The run then recreates Backup there and copies everything onto the wrong disk. Nothing records which volume a destination lived on, so the program cannot tell a missing disk from a fresh destination.

The fix is for the engine to remember, between runs, which volume each destination was backed up onto. The GUI side uses an identifier like "uuid:…" for this. Before a run, the engine checks that the destination's disk is still that volume. If it is not, it fails with the new DiskNotConnected reason. The message is one sentence from DiskNotConnectedText. On the command line it gets a hint: "If it moved to another disk on purpose, run with --new-volume once." I could try to detect an empty directory that looks like a mount point. But remembering the volume is sturdier, and it also covers a different disk being mounted at the same place. Users need the --new-volume flag by name, because on the command line it is the only way to re-record the volume on purpose. In the GUI, choosing the folder again does the same job.

This memory must live in a state folder, presumably under XDG_STATE_HOME. That means the tests must not touch the real user's state. I add a global gtest Environment that points XDG_STATE_HOME at a temporary folder for the whole test binary. The ext4 loop-mount helper in the other test file becomes a shared LoopVolume. It takes a label and mkfs options, can unmount and mount again, and still skips when not root or when loop devices are unavailable.

The new command-line test backs up onto a loop-mounted stick, unmounts it, and runs again. It pins down exit code 1 and the exact stderr text, and checks that the bare mount point stays empty. It then remounts and checks that an ordinary run succeeds again. Last, it unmounts and runs with --new-volume, checking exit 0 and that the file lands at the now-unmounted path. It cleans that path up afterwards so the mount point is left as it was found.